An EtherCAT configuration whose image is too big for bank2 passes the project check and only fails later, when the compiler stops on it. The project check should report the oversize up front, giving the image size and the room available, so the user learns of it before compiling.

Today the EtherCAT entry in File_Checks validates the fields. It also reports the first slave the editor would skip, through message 2105. After that it returns an empty string. Nothing compares the image's size with the room left in bank2 after the Modbus rule table. So a configuration that is valid field by field passes this check, and the failure only shows up as a TCompile_Stop from Build_EtherCAT_List. I want the check to count the image from the loaded DevList by the same rules the compiler uses to count the saved file. Enabled slaves, PD and entry records, the EDS name, enabled CoE objects, and init command data in bytes all have to be counted. If the total exceeds kEtherCAT_Image_Room, the check returns Msg_Format(2128) with the size and the room.

I put the size function in the compiler's EtherCAT image code, not in this file, so that the master dialog's OK button can give the same warning before saving. Size and room are 64-bit and size_t, so I pass them through std::to_string. I put the test after the skipped-slave check, so field errors are reported first. A test should repeat the demo's slaves until the image just outgrows bank2. It should show that the counted size matches the compiled size to the byte. It should also show that the check fails with message 2128 exactly when the compiler throws, and passes at one count fewer.